The Python API's refined results name point phases differently from the rest of the program. summary.json, the boundaries CSV and the special-points window name a point phase by its line's key. The refined dictionary from the Python binding still uses the raw internal name. This affects the phases of each invariant, the above/below of transitions, the phases of congruent points, and phase_left/phase_right of boundaries. Scripts that compare Python output with summary.json, or show names to users, see mismatched labels. The Python names should match summary.json exactly.

Right now `Refined` in the binding copies phase names straight from `calc::RefinedResults`. That covers `p.Name` for invariant phases, `t.Above`/`t.Below`, `c.Phases` and `b.PhaseLeft`/`b.PhaseRight`. Those are the engine's internal names. For a point phase that is its text, not the key the user gave the line. The JSON writer, the CSV writer, the GUI table and the equilibrium solver now all run names through `calc::PhaseSheet::Label`. The binding is the one place still handing out raw names.

The fix belongs at the output edge, the same way the other writers do it. I get the sheet from `res.host->engine().Sheet()`, which is also what `SummaryJson` passes into `AppendRefined`. Then I wrap it in a small `label` lambda. I could instead relabel inside the refinement results themselves. But the other consumers already label at output time, and `Label` is keyed on the raw name. Relabeling upstream would risk double mapping and would break the GUI's digit-prefix check on raw names. So the conversion stays in the binding. The `phases` lambda has to capture `label`, so it switches to capturing by reference.

`CongruentPoint::Phases` is a vector of strings that pybind converts directly. I build a labeled copy first and pass that. The boundary dict gets reflowed a little to fit the extra calls. I leave critical points' `c.Phase` untouched, matching `AppendRefined`, which also leaves it alone. Critical points are probably about solution phases only, though that is worth a quick check. I expect `Label` to return a solution phase's name unchanged. I should confirm that, so that names like liquid or fcc come out exactly as before.

A test should build a diagram with at least one keyed point phase and run refinement. It should then check that every phase name in the Python `refined` dict equals the matching entry in summary.json. That means invariant phases, transitions, congruent phases and boundaries. It should also check that solution phase names stay the same as today, and that `ran` and the numeric fields do not change.